Scripted reports now do their per-row script processing on the runtime's compute pool, and many reporters' scripts keep that pool busy. Today it is a plain first-come queue: a job waits behind everything submitted before it, so a flood of work from some submitters delays everyone else's round trips. The compute pool should share its threads fairly among submitters. The queue bound should still reject new jobs when full, and ComputeQueued should report only jobs waiting for a thread, leaving out those that have yielded theirs. There should also be a way to measure the cost of a round trip through a busy pool.

Right now Runtime keeps two `Queued` members, `blocking_` and `compute_`. Each holds a `Pool`, a `limit` and an atomic `queued` counter. `Queued::Submit` does a `fetch_add` and rejects the job once the count reaches `limit`. `Start` sets `compute_.limit` from `compute_queue` and starts the pool with `ThreadsOr(compute_threads)`. This treats compute work exactly like blocking calls: one FIFO that knows nothing about who submitted what. Once report scripts run on this pool (the report code is being split into a read step and a finish step), a busy pool serves submitters in arrival order rather than sharing its threads.

I'll leave `blocking_` as it is and give compute its own pool type. Runtime will hold it through a `std::unique_ptr` with only a forward declaration in the header. That works because `Runtime::~Runtime` is defined in this file, where the type is complete. The new pool owns its bound. The default constructor seeds it with `kDefaultComputeQueue`, and `Start` passes `compute_queue` together with the thread count, so the limit is still refreshed on each Start. `Stop`, `ComputeQueued` and `SubmitCompute` just forward to it. Extending `Queued` instead would mean teaching a shared struct a scheduling policy that the blocking side doesn't need. The header comment on `ComputeQueued` changes to say that jobs which yielded their thread are not counted. Callers that use this number for backpressure probably need a look.

For edge cases: `Start` still returns early when already running, so a second Start must not re-size the pool. Stop followed by Start has to work again, as it does for the loops. A full queue must still return false and drop the job. Tests should cover that rejection and the queued count excluding yielded jobs. They should also check that a restart honours a new bound, and that one submitter flooding the pool cannot starve another. The round-trip benchmark with 1 and 64 tasks shows the cost when the pool is busy.